The long-run and end-to-end tests each build the full application by hand, repeating the same wiring of state, message boxes, the curl SMTP component, the notice sender and startup files. Any change to how the real application is assembled then has to be copied into every test. The tests should share one setup and stay in step.

Today FlappingTargetOverFiveHundredTicks, and the FailureNoticesStopAndAutomaticRecovery end-to-end test too, each declare a SharedState, a ScriptedBoxes, a CurlSmtpComponent with 5s and 10s timeouts, and an SmtpNoticeSender wrapping curl and boxes. They then construct Application from Services with an always-true predicate and StartupFiles pointing at conf.ini and kanshi.ini in the work dir. That block is copied word for word across tests, so the copies can drift.

I'll move it into a support helper that takes the work dir and the echo engine and holds state, boxes and app as members. Each test then binds references to the parts it actually uses. The long-run test uses state, boxes and app; the end-to-end test only needs boxes and app. The members have to be declared in dependency order, with curl and mail before app, so construction and destruction order stay as they are now. The helper must also keep the same timeouts and file names, or the tests' behaviour changes. The existing assertions, which start the app and drive the main window, are what pin down that nothing shifted.